Several EQ controls can quietly show something other than what the processor holds. The high-pass and low-pass slope boxes, the FBX box on input strips, and each band's type, frequency, gain and Q field all snap an unexpected device value to the nearest thing they can display, and nothing tells the user. Value sliders already carry a tooltip note in that case, and these controls should too. The note should go away once the user sets the control. Separately, a strip's band settings should be readable as raw values and loadable back from a file as a single undoable edit.

Today `SetCodeValue` handles a band code by converting the raw value with `BandFieldFor`, showing it on the graph and in the band editor, and returning. The slope codes pick a combo item through `SlopeItemFor`, and FBX clamps the raw value into the item range. None of these paths tells the user when the displayed value is not the device's value. `IStripControls` only has `SetValueNote` for value slots, so a random device word can turn into a plausible-looking slope or band field with no hint that it was coerced. I am adding `SetComboNote` and `SetBandNote` to the interface, with the same meaning as `SetValueNote`, where an empty string clears the note. The fake controls and the Win32 pages will need to implement both.

To decide whether a note is needed, I check whether the page can give the value back. After showing the value, I compare `GetCodeValue(code)` with `raw`. If they match, the control is showing the device's value and the note is cleared. Otherwise it gets `DeviceValueNote(raw)`. That one test covers slopes, FBX, and the band's frequency, gain and Q fields. I am not adding per-field range logic, because the round trip already captures whatever snapping or clamping the scales perform.

The band type is handled differently. The device treats any type outside peaking, low shelf, high shelf and off as peaking, and the page does the same. The right question is therefore whether the raw value is one of those known types, not whether it round-trips. An unknown type may well be kept as held until the user moves it, and in that case a round-trip comparison would report it as shown. I am adding a small `KnownBandType` helper that uses the constants from `filter_response.h`.

Notes have to clear when the user takes over a control. `OnCombo` clears its combo's note, and `OnBandEditor` clears the note on the field that was edited. `OnGraphBand` clears notes only on fields whose table entry actually changed, the same fields it already re-shows with `ShowBandField`, so a drag that leaves Q alone does not hide Q's note. `Reset` rewrites gain and frequency on every band, so it clears those two notes, while type and Q keep whatever state they had.

For import and export, `BandRawValues` returns each band's type, frequency, gain and Q as raw values in parameter order, using `BandRaw`. `ImportBands` feeds each value through `SetCodeValue` for the bands the page has and the file supplies. Bands the file does not supply are left unchanged. Because imported raw values go through the same path as device values, a file value the page cannot show gets a note, just as a device value would. The page does not send each field separately. It reports a single `kImportEqCode` edit, skipped if `edits_` is null, and the parameter map turns that into one undo step that sends every band field of the page.

Tests should check, for random 16-bit values on every code, that each combo note and band note is empty exactly when the control shows the value as held. For the type field, the condition is membership in the known set instead. Whenever a note is present, it should contain the raw number. The window-level random test can also count combo and field notes to confirm the real controls show them.